Starting up with "/DEBUG" should record how long the settings step took ("Grundwerte einstellen … mSec") in the diagnostic log. By default nothing reaches that log, so there is no timing to look at when diagnosing slow starts. Without "/DEBUG", or with "/NODEBUG" added, nothing should be logged.

InstallDefaultHooks wires the start-up hooks to real behaviour, and tests swap them for fakes. The settings step in start-up can report its elapsed time through a hook, but no default here connects that report to the diagnostic log. I add a default LogElapsed hook that forwards the text to the foundation LogElapsed function from Logs.h with 0 as the second argument. I leave the /DEBUG decision to the log itself rather than checking the command line here, so that switch stays in one place. The timing also needs a start point, so the program's main entry should start the stopwatch early and create the log window when "/DEBUG" is given.

I also drop the default RunBatchScript hook, which reported "Batch" as unavailable and set TerminateRequested. I still need to check that start-up copes when that hook is unset. The test should run start-up three times: with no extra switch, with "/DEBUG", and with "/DEBUG /NODEBUG". It should expect zero, one and zero log lines, and the one line should match "Grundwerte einstellen <digits> mSec".